The way a portal call ends (success, cancelled, failed, missing, too old, no answer) is a type private to the portal code. Code above the portal layer that starts a colour pick or binds a global shortcut therefore has to depend on a portal-specific type just to learn what happened. That ties the rest of the app to one backend. The outcome should be a single, backend-neutral notion that every desktop picking path can report and callers can handle. It should keep the same set of outcomes and the same behaviour for D-Bus errors, time-outs and responses.

Today the portal header declares its own enum in the portal namespace with six values: Success, Cancelled, Failed, Missing, TooOld and NoAnswer. `outcomeOfError` maps D-Bus error types onto it. ServiceUnknown, UnknownMethod, UnknownProperty, InvalidArgs and the other listed errors give Missing. NoReply, Timeout and TimedOut give NoAnswer. Anything else gives Failed. `PortalRequest::onResponse` turns response 0 into Success, 1 into Cancelled, and anything else into Failed. `finish` closes the request only on NoAnswer, and the response timer also ends in NoAnswer. The colour picker and global shortcuts pass this enum straight out through their `finished` and `bound` signals. So any consumer, probably including one that is not portal-based, has to speak the portal's type.

I want the outcome to live one level up, as `tintavo::PickOutcome` in the shared desktop-picking header, with the same six values. The portal header then includes that header and drops its own enum. I'll do a straight rename rather than keep the old name as an alias. An alias would leave two spellings in signal signatures, and Qt matches queued and string-based connections by the spelled type name. The signals must spell `tintavo::PickOutcome` fully qualified for the same reason. This file needs no change to its logic: every mapping in `outcomeOfError`, `onResponse`, the timer lambda and `finish` stays exactly as it is, only under the new name.

What else has to follow: the colour picker and global shortcuts sources and headers, including their `finish`/`finishBinding` helpers and lambdas. Any caller connecting to those signals also has to follow. I still need to look at whether `registerPortalTypes` or some other place registers the old enum as a metatype under its portal-qualified name; queued delivery would break if it isn't re-registered under the new one. Tests should pin down that `outcomeOfError` still sorts errors into Missing, NoAnswer and Failed as before. They should also pin down that responses 0 and 1 still map to Success and Cancelled, and that anything else maps to Failed.